On the supplier registration screen, an accounting account (CONTACT) that is included while the screen is open is not offered by the MostraCtCtBred list. Typing its reduced code in ContaRedu leaves the list unable to show it. Cash accounts already behave the way we want: the list is read again on exit. The accounting account list should do the same, so the new account shows at once and is recorded with the supplier.

Today ContaCxExit2 reads the cash-account list again on each exit where ContaCx is enabled and holds a code. It raises m_preenchendo, clears MostraCx, refills it from FContasCaixa, selects the entry whose data matches the typed code, then lowers the flag. This is why an account added through the screen's button is found. ContaReduExit2 checks FContaCadastrada, but MostraCtCtBred keeps whatever it was loaded with earlier. A CONTACT row inserted afterwards has no entry in it, so the list cannot show the chosen account.

I want the same refresh for MostraCtCtBred, fed by FContasContabeis and keyed by the reduced code. Instead of copying the six lines, I'll pull them into a small helper in an anonymous namespace. The helper takes the combo, the code/text pairs, the key and the filling flag. Both exit checks then call it. The helper sets the index to -1 when the key is empty and otherwise to findData(key), which is also -1 when the key isn't in the list. The list's stored data is probably the plain number, so I normalise the key with QString::number(texto.toInt()) and leading zeros still match. The refresh runs before the "Conta não cadastrada!" check, so an unknown code simply leaves no selection. I keep m_preenchendo raised during the refill so the combo's change handlers don't react to the clear and the additions.

The existing test for cities and cash accounts added while the screen is open should be widened. It should insert a CONTACT row and type its code, 20, in ContaRedu. It should then expect MostraCtCtBred to show "OUTROS FORNECEDORES - 2.1.02" and check that CTCTBRED is saved as 20 in FORNECE.